For the forward real FFT at sizes where the complex transform pre-runs the split pass's twiddle recurrence, the pass's step rotation is computed on its own with a separate sine evaluation, outside the complex transform's batched stage-rotation sines. That step's two sines should come out of the same batched sine calls the complex transform already makes for its stages. This avoids separate work and keeps one source of rotation values.

Today the forward path with n >= kSegmentsFrom<T> builds the split pass's rotation through split_rotation(n, -1.0). That is Rotation::by of (sign·pi)/(n/2), a standalone sine computation. The code then fills a Prerun with step_cm1, step_sin and the start (1 + q, l), hands it to complex_fft_ahead, and passes the same rotation to split_merge. Meanwhile the complex transform computes its own stage rotations through by_halves, which can evaluate sines four lanes at a time, and those lanes have room for this step's two sines. I want to pass the angle down rather than a finished rotation. The transform's planning then produces the step next to its own and writes q, l and start back into the job. So Prerun stops being const, and complex_fft_ahead takes the job by reference plus the angle.

Here I factor the angle out as split_angle, keep split_rotation built on it for the other branches, and leave q, l and start in the job zeroed for the transform to fill. Afterwards I build split_merge's rotation from job.q and job.l, so the merge and the pre-run use exactly the same step. Otherwise the noted states might not match what the merge recomputes. One edge case is stages < 2, where no halves are taken. The step must still be produced there, by a plain Rotation::by. A test should check that the result matches the non-segmented path within tolerance, and that job.q and job.l equal the step the merge uses.